The size-text and date-text parsing tests draw an "ambiguous else" warning from the compiler, so the test build fails when warnings are treated as errors. They should compile cleanly and still check exactly the same things as today.

In the SizeText and DateText loops, each case calls the parser and compares the result with `c.ok`. When that parse succeeds, it also checks `bytes` or `seconds` under a bare `if (c.ok)`. GoogleTest's `EXPECT_EQ` probably expands to its own if/else construct. As the only statement under an unbraced `if`, it makes GCC and Clang warn about an ambiguous else. The simplest fix is to brace both `if` bodies. I do not want to silence `-Wdangling-else` for the whole target or reshape the checks, because either would hide real problems or change what the tests say.

The value comparison must still run only for cases that parse, because `bytes` and `seconds` hold no meaningful value otherwise. No new test is needed: both tests should pass unchanged and simply build without the warning. The same cleanup probably also covers the search structs, where `valueFilter` gets an explicit `= {}`. I should still look for other unbraced expectations under `if` elsewhere in the tests.